A parameter download checks every value before it starts, but a value can still change while the download runs. When such a value's turn comes and it can no longer be sent, the download should stop there, before that line goes out, and report "Bad Setting". The message should name the value and say plainly that the parameters before it were sent, none from it on were, and no SET went out. The operator then knows the unit holds a partial load and was not told to take it. This is wanted for both 2-axis and 4-axis units.

The up-front check is already pinned by badSetting and badSettingNamesTheFirstTwo: a bad value found before anything is sent gives a "Bad Setting." message naming the axis, the mnemonic and what it holds. What is not pinned is a value that is good at that check and goes bad once lines are on the wire. The download probably formats each value as it sends it, so a spoilt value would either go out malformed or end the run with a message that says nothing about what the unit already received. I want a stop at the point of sending. Its message reuses the same naming and adds one sentence: "The parameters before the first one named were sent, none from it on, and no SET went out." The other parts of the code show that the DownLoad All chain is to state "Nothing was sent: neither the parameters nor the program." when the first check refuses, so the two cases read differently and neither is ambiguous.

To test it, I wrap the ParamUnit's onLine hook. It still records every line, and when a line starting with a given prefix arrives it writes "abc" into g.ParamTable[1][0], which is Y's RAT. That runs after RunParamDownLoad(0) has passed its first check and is partway through. I run four rows: 2-axis and 4-axis, each spoiling either during the mode words or during X's numbers. Each row gives the first line that must not go out: "IXS X60," or "IXS Y60," on 2-axis, "RAT X" or "RAT Y" on 4-axis.

The expected wire is the full download from expectedLines cut just before that line. I find it with find_if and verify it is really there, so a changed line format fails loudly instead of passing quietly. The 2-axis mode-word row stops before X's first number, not at Y's line. Probably the numbers are checked when their block starts, and the rows record that position as it is meant to be.

The result must be ParamTransferResult::BadSetting. The dialog text must match exactly, nothing past the cut may reach the unit, and checkEndState must hold afterwards. That last check makes sure a mid-run stop frees the line and tidies up as every other ending does.